When a USB serial adapter is pulled, the POSIX backend cannot report whether a port's name, such as "ttyUSB0", still names a device while a handle on it stays open. It should answer the same device-name query the Windows side does, so callers can tell gone from busy.

The backend interface now declares a pure virtual QueryDosDeviceA. This POSIX class has no override, so it will not build until I write one. The answer has to describe the same node that CreateFileA would open under that name. So I reuse DevicePath(deviceName) rather than build a second mapping. I check for the node with ::stat and not with an open. That avoids touching a tty that might be busy, and a missing node is exactly what a pulled adapter leaves behind.

The result follows the Win32 shape: the path, its terminator, and one more empty string that ends the list, so size + 2 characters. An empty mapping or a failed stat gives 0 with ERROR_FILE_NOT_FOUND. A null buffer or a max below the needed size gives ERROR_INSUFFICIENT_BUFFER. I need <string> and <sys/stat.h>. Tests should cover four cases: an existing node returns size + 2 with the double NUL; a missing node returns FILE_NOT_FOUND; a buffer one character short is refused; and a null target is refused.